The lint tool's JSON output describes each suggested fix by column, length and replacement, but not by line. A tool applying the fixes has to assume the fix's line is the diagnostic's line. The fix object should state its own line so that editors and scripts can apply it without that assumption.

Right now the DidYouMean test checks that each fix object in the `--format=json` output carries only column, length and replacement. The four suggestions fix `@TXT`, `forest.bmp`, `@GSB` and `menu`. A consumer reading a fix has no line inside it, so it has to tie the fix to the enclosing diagnostic's position. That works until a fix lands on a different line from the one the diagnostic reports. I want the fix to carry its own line, written before column so that the object reads as a position followed by an edit.

The test then expects `"line"` as the first key in each fix object, with the values 3, 4, 5 and 7 for the four suggestions. It keeps the exact substring match, so the key order and the values are both pinned. The JSON writer that emits the fix needs to output the line first. I should probably also check whether any other output format, or any documentation of the JSON schema, describes the fix fields and needs the same update.